The search list window can narrow its rows only by text: one box, or three boxes side by side. Some lists, such as stock cards and similar reports keyed by a stored date, need the user to pick a period, from a start date to an end date with both included, and see every row in it. Today such a column has nowhere to enter dates. The list should offer a period mode with two date pickers in place of the text boxes. Enter in a picker should run the search, and a plain date change should not. Focus and tab order should work the same as for the other boxes.

Right now FrmOtrLis builds the combo CboCol, the single box TxtBus, the three boxes TxtBu1 to TxtBu3, the "?" button CmdBuscar and the ChkBus check box. CboCol_Click works out a single boolean from the chosen column, whether its cajas is Cajas::Tres, and then shows either TxtBus or the three boxes. BusquedaActual fills listas::Busqueda with texts and the ChkBus state only. The Cajas enum is gaining Periodo and Busqueda is gaining desde and hasta, so this window has to supply two dates and show them whenever a period column is chosen.

I create the two QDateEdit widgets only when at least one column in d_.columnas is a period. The header already says DtpIni and DtpFin stay nullptr otherwise, so lists without a period keep exactly the widgets they have now. The pickers take the geometry of TxtBu1 and TxtBu2. Only one mode is visible at a time, so they can share that space, and I need no new layout slot. PrepararSelectorFecha from interfaz/Fechas sets them up the same way as date pickers elsewhere, and they start hidden. Because either pointer may be null, every place that touches them has to check. That covers the tab order, where they go after TxtBu3 and before VfxLis, the event-filter install, CboCol_Click, EnfocarCajaBusqueda and BusquedaActual.

In CboCol_Click I replace the boolean with the Cajas value itself. An index that is out of range falls back to Una, which keeps the current behaviour of showing TxtBus. TxtBus shows only for Una, the three boxes only for Tres, and the pickers only for Periodo. The alternative would be a second boolean next to tres, but that gets awkward as soon as there are three modes. EnfocarCajaBusqueda gets one more branch, so that when neither text mode is visible, focus goes to DtpIni.

For keys, the current eventFilter sends QLineEdit keys to TeclaCaja. A QDateEdit is not a QLineEdit, so it needs its own branch. Enter calls CmdBuscar_Click and consumes the event. Every other key returns false, so the picker keeps its own arrow and digit editing. I deliberately do not connect dateChanged to the search. Typing-as-you-go makes sense for text, but a date passes through invalid or intermediate values while it is being edited, and searching on each of them would be noise. The FocusIn branch also has to count QDateEdit objects as search widgets, so that AlEntrarBusqueda runs for them just as it does for CboCol and the line edits.

BusquedaActual sets desde and hasta only when the pickers exist. In lists without a period the QDate values stay default (null), and the code that builds the condition probably ignores them for non-period columns. I still need to confirm that in the Periodo implementation in the lists code. It is also worth checking how PrepararSelectorFecha sets the initial date, since an empty range on the first search would be confusing.

A test should open a list that has a period column and choose that column. It should then check that TxtBus and TxtBu1 to TxtBu3 are hidden while DtpIni and DtpFin are visible. It should set two dates and press Enter in DtpFin, then check that the search ran with desde and hasta carrying those dates. Changing a date without Enter must not trigger a search. Switching back to a one-box column must show TxtBus again. A list with no period column must have null DtpIni and DtpFin and behave as it does today.